The navigation GUI test file does not match the project's formatting style. A trailing comment in `TileCase` is padded with extra spaces, and the `kReturnFor` string array is packed onto two wrapped lines. The file should pass the formatter cleanly, so that later edits produce minimal, readable diffs.

In the `TileCase` struct, the comment after `int code;` is aligned with extra spaces to line up with the `caption` comment above it. `kReturnFor` is a ten-entry array of return-button object names, and it is wrapped across two lines with continuation alignment. The project's formatter would probably emit both differently. The comment should take a single space before `//`. The array initializer is too long for one line, so it should become one element per line. That layout also makes the index of each page's return button easier to read, and the empty-string slots easier to count.

This is whitespace only. The order and contents of the ten strings must stay exactly the same, because the test probably indexes `kReturnFor` by page number. No behaviour changes and no new test is needed. The existing navigation tests should still pass unchanged. I will rely on the formatter's output and not hand-tune the alignment.